The window-lifetime helper in the platform UI layer is named `Registro`. In this codebase that word already means the student registration step (the `register` folder, the record form), so code that reads `ui::Registro<frmDatosAcademicos>::ensureLoaded()` looks as if it has to do with registration. It does not: it only loads windows, shows them and unloads them. The helper should get a name that says it loads and unloads windows. Every caller and test should use the new name, and behaviour should not change.

Today `ui::Registro<T>` is a per-form template. It offers `ensureLoaded()`, `unload()`, `cargado()` and `instancia()`, which create or fetch the single instance of a form, drop it, and report whether it is loaded. The step dispatcher in `pasos` uses it, and so do the interests-results helper, the integration test and the saving and end-to-end tests. The problem is only the name. "Registro" collides with the registration domain, and the type has nothing to do with a registry of students. I am renaming it to `Carga`, which matches what it does, and moving the header from `platform/ui/Registro.h` to `platform/ui/Carga.h`. I am not adding a deprecated alias. The old name would stay around and keep the confusion alive, and every use is inside the project, so a clean rename is cheap.

Nothing about behaviour changes. The member names and semantics stay the same, including the case where `cargado()` returns false for an unloaded form, which the end-to-end test relies on. Every include and every qualified use has to switch, in tests and production code alike, including `frmMain` and `frmDatosPersona`. After that I should search the project for any leftover `Registro<` or `Registro.h`, probably in the build file's source list as well. The existing tests, such as the one comparing each grid's mean against the model, already cover the load and unload paths. If they compile and pass under the new name, that is enough. No new test is needed.